When files are added to the source list, the last added row becomes the current selection, but the form's own idea of the selection does not follow. The Up and Down buttons and the remove action can disagree with what the user sees. For example, removing the single file just added should work without clicking it first. After any add, the buttons and internal selection state should match the row that is visibly selected. The tests should stop relying on the old behaviour, where nothing was treated as selected after a list was loaded.

In `onAddUrlsFinish` the form enables Convert, Clear and Remove, and sets `upButton` from `rows > 1`. It leaves `downButton` untouched and does not update the selection flags that the selection handler normally keeps, probably `hasSelection`, `canMoveUp` and `canMoveDown`. The view ends with the last row selected while that handler is held off, so the flags keep whatever they held before. I want the finish step to set them itself: `hasSelection` when `rows > 0`, `canMoveUp` when `rows > 1`, and `canMoveDown` false because the last row cannot move down. Up takes `canMoveUp` and Down is disabled. That is simpler than replaying the selection handler, which would also start a preview load as a side effect. I still need to check that every consumer of these flags reads them and not the view.

The tests then need to state their starting point explicitly. In `listButtons` I'll clear the selection first and check that Remove is disabled, which pins down that clearing really drops the selection. In `removingTheOnlyRowDisablesConvertAndClear` the explicit `setCurrentIndex` can go, because the only row is now already selected; that is the behaviour I most want pinned. In `rapidSelectionStartsOneWorker`, row 4 is already current after listing, so selecting it would not count as a change. I'll clear the selection first so the five `loadImage` lines still appear.

`supersededWorkerNeverReachesTheLabel` has the same issue. I'll list `{ slow, quick }` instead, select the slow JPEG, and wait until it renders. Then I'll select the quick PNG and check that only one arrival reaches the label, and that it shows magenta. While I'm in these files, I'll rewrap a few long `connect` and `QCOMPARE` calls to the narrower line width.